Str_strcmp, Str_stricmp and Str_strnicmp each repeat the same checks before comparing bytes: the same pointer is equal, and a null text sorts before any other. Because the rule is copied three times, the copies can drift apart. I want one shared definition of that rule. What callers see must not change, including Str_strnicmp returning 0 when the count is below one.

Each of the three comparison functions opens with its own checks. If a == b it returns 0, if a is null it returns -1, and if b is null it returns 1. Only after that does it look at bytes. Str_strnicmp also returns 0 first when n < 1, and it folds that test into the same condition as the same-pointer test. It is one rule written three times. I want it in one small helper in an anonymous namespace, so it stays private to this file. A sentinel return value won't work, because -1, 0 and 1 are all real answers. So the helper reports whether the pointers alone decide the order, and writes that order through an out-parameter. I considered a wrapper that takes the byte comparison as a callback. That reshapes all three functions for little gain, so I'm not doing it.

The edge case that matters is in Str_strnicmp. The n < 1 test has to stay first and on its own, so a zero or negative count still gives 0 even when one side is null. Otherwise a null text would now sort as -1 or 1 there. Tests should cover several cases for all three functions: both null gives 0, the same pointer gives 0, null against a real text gives -1, and a real text against null gives 1. For Str_strnicmp, a count of 0 with a null argument should still give 0. Ordinary byte comparisons should keep their results clamped to -1, 0 or 1.